After a connection is closed, for example when the peer closes in the middle of a line, the stack still holds the leftover bytes and search positions. A later read after reopening can return stale data from the old connection. Closing should discard that partial data. A counted stream read with nothing buffered should also behave cleanly.

Today `Close` closes and resets `socket_` and clears `opened_`. It leaves `buffer_`, `start_` and `lineSearch_` as they are. If the peer drops the connection partway through a line, those bytes stay buffered. The next session's line reads then start from the old offsets and can prepend the old fragment to new data. A partial line from a dead connection has no meaning, so I clear the buffer and zero both indices in `Close`, next to the other per-connection state. Keeping the bytes around for the caller would only make reconnects ambiguous.

In `ReadStream`, the counted path always drains the buffer first by calling `Remove` with min(remaining, Buffered()), even when that is zero. I guard that step with `Buffered() > 0` so an empty buffer skips straight to the socket reads and no longer gives `Remove` a zero count. Tests should check that close followed by reopen yields no leftover bytes and that a line read starts fresh. They should also check that a counted read with an empty buffer still delivers exactly `count` bytes. I still need to look at whether other reset paths, such as opening the connection, also clear these fields.